The command-line tool words its own diagnostics for an unknown --encoding name and for why the library wrote no document. Its texts can drift from those of other hosts doing the same job. We want the tool to report these failures with the same codes and messages as the other hosts, so users and scripts see one vocabulary.

Right now encoding_known prints its own text, "encoding '…' is not known to iconv", when a forced encoding is not one iconv knows. The conversion path builds its reasons by hand in why_not_written, using find_invalid_utf8 and position_of from utf8.hpp. So the wording lives in this tool and nowhere else. I'm moving the diagnosis into the shared preparation under hosts/ (prepare.hpp). The tool then prints the shared code, kUnknownEncoding, followed by the message from lyrn_host::unknown_encoding. It keeps the "lyrn: <command>:" prefix, so the line shape changes only after that prefix.

The header comment says the transcoding and the "say why" step now belong to the hosts' shared code. It should point there instead of encoding.cpp and utf8.cpp. convert.cpp switches to the same failure record, and count_start_tags takes a pointer and size in place of a std::string. I'd rather not keep local formatting next to the shared one, because two sets of texts would drift apart. Tests should pin the exact stderr for an unknown --encoding name and the exit status that follows. I'm not sure whether that status is still 2 or now 1; I need to check what callers of encoding_known do with its false return.